Peers running the old design write every space in a text message as "&nbsp;". Our text bubbles cannot break such a message between words. A long message from an old peer either stays on one overlong line or gets split in the middle of words. The bubble should wrap these messages at word gaps, like any other text, at both display scales. No word may be lost, so conversations with old peers stay readable.

A text bubble shows its message in the document of a text browser, and `TextItem::Label()` exposes that browser. When every gap is a non-breaking space, the document's line breaker finds no break opportunity inside the paragraph. The only fallback is to break inside a word or not at all. So the hard spaces probably need to become ordinary spaces somewhere between the incoming text and the browser's document. The sanitizer or the text data preparation are the likely places, and I still need to check which one feeds the label. Changing only the wrap mode would not help, because the text would still hold no legal break point between words.

The test builds 40 distinct words joined by "&nbsp;" and ending in "<br/>". It checks them at scale 1.0 and 1.5 in a 420-wide bubble. It sets the shown document's text width to the data's `contentRect` width, which reproduces the width the label really lays out in. It then reads the first block's `QTextLayout`. It requires more than two lines, so wrapping really happens. It requires the character just before every line start to be a plain space, which means no break falls inside a word or at a remaining hard space. Finally, it replaces U+00A0 with a space in the block text and compares the result with the words joined by single spaces, so every word arrives, in order. This needs the `QTextBlock` and `QTextLayout` includes.